The test sources are not formatted consistently. Include blocks are not in alphabetical order. Some trivial one-line member functions are spread over several braced lines while others sit on one line. Long QTest::newRow data rows run past the column limit in some files and wrap differently in others. Brace-initialiser spacing also varies, for example QList<qint64>{ against QStringList { . The test files should follow the project's formatting rules so that diffs stay readable and review focuses on substance. No test behaviour may change.

In the key-combo-box test the includes open with "platform/FormatSettings.h" and "kol/kol.h", and the component header comes last. Putting them in alphabetical order starts the block with "controls/kox_KeyComboBox.h". ChangeLog::count() is a single return statement stretched over four lines and can collapse onto one. Two cyclicSearch_data rows, "b cycles and wraps" and "no match keeps the position", put their whole payload on one over-long continuation line. The sibling row "first letters alternate" already wraps inside the braced list, so those two should break the same way the formatter would.

I am treating this as a formatter pass, not hand edits, because the same drift shows up in the other test files. There I see unsorted support includes, empty constructor bodies as {} on two lines, one-statement overrides, over-long QCOMPARE and QStringLiteral(...).arg chains, and QList<qint64>{ with no space before the brace. Fixing only this file by hand would leave the rest inconsistent, and the next formatter run would churn it again. Running the formatter over every test file keeps one source of truth. Note that reordering includes is only harmless if no header depends on something an earlier one pulled in. If the build breaks after sorting, that hidden dependency needs fixing rather than the order being reverted.

Nothing semantic should move. The row names, the typed strings such as "bbb", "bzb" and "abab", and the expected selection lists must come through byte-for-byte. A rebuild plus the existing data-driven tests passing unchanged is the check. No new test is needed.